The File menu has ten recent-file slots, but they are always hidden and do nothing, so users cannot reopen recent data files. The menu should list the files the user recently opened or saved, open one when it is picked, and drop an entry whose file no longer exists.

Today frmMain::buildMenus creates ten hidden actions named mnuRecentFile0 to mnuRecentFile9 and a hidden separator, ListSeparator04. Nothing fills, shows or connects them. I want all recent-file behaviour in one object that owns its actions inside the File menu, and the header gains a member for it plus an accessor. I keep it as a raw pointer that starts as nullptr, not a unique_ptr like files_ and transfers_. That is probably because it is parented to the menu, and Qt then owns it. It gets the profile-file path so the list persists, and a callback into DataFileCommands::OpenRecentFile. I call load() from InitialSoft, once the settings folder exists. Any code that runs before then must not touch recent_.

DataFileCommands reports through two new callbacks, fileUsed and fileGone. fileUsed fires after a successful open or save, but not for the scratch file. fileGone fires when a picked file has vanished, and the user is told before the entry is dropped. Tests should check that saving adds an entry, that the scratch file never appears, that a missing file is removed, and that the list comes back after a restart.